A crafted skill file can make the static scanner hang. Certain line patterns, such as many downloads on one line with nothing that runs them, make a rule's regex backtrack for a very long time. Today every PCRE2 search runs without any bound. The scan of a file should always finish quickly. When a pattern gives up partway, the scan should report itself as incomplete rather than pass silently. The output should also name the rule that was cut short. Patterns should still match normally on ordinary text, where they do have a match.

Right now Regex::find calls pcre2_match with a null match context. The only per-thread resource is a bare pcre2_match_data block from thread_match_data(). Nothing caps steps, backtracking depth or heap, so a pattern like download-then-execute can do catastrophic work on repetitive input. Any negative rc becomes {npos, npos}, so a runaway match that finally errors out looks exactly like "no match". The caller then reports a pass. I want every match bounded, and I want the caller able to tell "stopped" from "absent".

Each thread will own a MatchState in place of the bare match data. It carries the match data, a match context with match, depth and heap limits, and a limit_hit flag that the caller clears and checks. Per-search limits alone don't suffice: a subject where every start position costs up to the match limit still adds up across starts. So I also add a wall-clock deadline. Every compiled pattern gets a leading (?C1) callout that checks it. To keep clock reads cheap, the callout reads the clock only every 8th start, using a counter. Once expired, it aborts every later search immediately. Prefixing the pattern shifts the compile-error offsets by five characters, so the reported offset must be adjusted back and not underflow. The find result should set limit_hit on callout, match, depth, heap and JIT-stack limit errors, and on out-of-memory. All of these still return no match.

The header's find and contains now take MatchState&. The callers need updating, such as matches_text and the JIT thread test, and probably the code that turns limit_hit into a SCAN_INCOMPLETE finding naming the rule. I still need to check where the deadline is set per scan. For tests, I want two. A crafted file of repeated "curl -o a" lines must finish well under a generous guard, yield a medium SCAN_INCOMPLETE that mentions REMOTE_FETCH_THEN_EXECUTE, and a real fetch-then-run script must still match without that finding. A direct test should check that (a|aa)+$ against a long run of a's followed by a b sets limit_hit, while a plain match does not.